The retrace wait goes wrong when the program works on past a retrace. Take a program that waits for a retrace, then waits in Idle for a timer tick, then does work that ends inside a later retrace pulse. Its next retrace wait should first let that pulse end and then return at the start of the following one, as on real hardware. Today old recorded edges can be handed back instead, so waits return early and fades run short.

The VGA status port emulation records the edges that come while a reader sleeps in Idle. It reports them one per read before the present state, so a polling loop sees what it would have seen spinning. Edges are already dropped when the program computes between two reads. The gap is an Idle spent waiting for something else, such as the frame tick, after the last status read. The recorded waits in g_waits still stand then, and a later read after busy work can be given stale pulses instead of the pulse it is really inside. I'll make ReadInputStatus3DA clear g_waits when the read comes more than a small threshold after the last wait's end. The threshold is kReadAfterWait, 100 µs: far above Idle-to-read latency, far below a pulse. A read straight after a wait keeps its backlog; a read after work sees the present state. I'll also update the header comment.

In the colour-register tests I want to pin this down in both mode 0x0101 and text mode 3, with virtual time and the frame-tick timer. Over many rounds: retrace wait, tick wait, advance 500 µs into the 1st, 2nd or 3rd later pulse, then a retrace wait must return exactly one period after that pulse. Then a one-step fade started that way must last exactly 64 periods. The VgaWaits test covers the same thing at the port level.